The parallel file walker is slower than it should be on large trees, and it can walk into the wrong folder. Every folder is reached again by its whole path from a distant starting point, all workers share one lock, and a single folder with a huge number of entries is read by one worker while the others wait. Separately, if a listed folder is replaced by a different folder before the walker opens it, the walker lists the replacement. The walker should scale across workers, read very large folders together, and descend only into the folder its parent's listing actually showed. Very deep trees must still be walked completely under a tight descriptor limit.

Today each folder waiting to be walked sits on one shared stack guarded by a single mutex and condition variable. To list a folder, a worker opens it with `openBelow` from its anchor, passing the full relative path. That anchor is either the root descriptor or the one anchor the worker caches. So every folder costs a multi-component resolution from up to `anchorSpan` bytes away. Only after opening does it `fstat` the folder and check `firstVisit`, under the same global mutex. Listing goes through `fdopendir`/`readdir`. Nothing checks that the folder opened is the one the parent listed. `O_NOFOLLOW` and the openat2 resolve flags refuse links, but another folder renamed into that name is simply walked.

I want each folder reached through one `openat` of its own name, from its parent while the worker still holds that parent open. For that, each folder record keeps its parent as a shared pointer, plus the offset where its own name starts. Each worker holds two descriptors: `near`, the folder it listed last, and `anchor`, the anchor that `near` came from. If the parent isn't held, it is reopened from its anchor, and the anchor from the nearest held one or the root, with `isFolder` checking identity at each step. Anchors become plain ancestor pointers kept alive through the parent chain, so the separate anchor struct goes away. The root becomes the first real anchor. A folder with no subfolders closes its descriptor and leaves `near` on the parent, since its siblings will want that next. Per worker that is two held descriptors, so the 300-level chain with a side folder at every level should still fit under a limit of 40. Keeping every ancestor open would not.

For identity, I now stat DT_DIR entries during the listing and record their (dev, ino). After opening a child, its first getdents batch usually contains ".", so `dotIs` can compare inodes without another syscall. If "." is missing or shows a different inode, which happens on file systems whose listing inodes differ from what stat reports, I fall back to `fstat`. `firstVisit` moves to listing time, keyed on the stat identity. The root is marked seen up front. The seen set is split into 64 mutex shards so workers rarely contend.

The global stack is replaced by a per-worker queue type in its own file, which still needs writing, with `take`/`add`/`finish`/`seed`. Subfolders are handed over in batches of 64 while a folder is still being read, so others can start before a large listing ends. Once more than `shareAfter` entries have been read, the folder becomes a shared listing. Its task goes on the queue, and every worker that takes it reads the next getdents batch under the listing's mutex, then visits that batch on its own buffer. `join` re-queues the task so one more reader can come in. The last reader out closes the descriptor. I picked getdents over readdir so each worker owns its buffer, which lets them take turns on a single descriptor.

Some edge cases need care. `visitBatch` can now run for one folder on several threads at once, each with its own `Entry` and stat buffer, and `dirFd` is the shared descriptor, which fstatat tolerates. Joining a listing that has already ended must return at once. Root reopening now uses `O_NOFOLLOW` through the shared flags constant.

Tests should cover two things. First, a 300-deep chain with side folders, under a descriptor limit of 40, with one worker and with eight, where every side file is visited. Second, a listed folder renamed away and replaced, by another folder or by a link, before it is opened: its contents must not appear, while a sibling's contents still do.